The print choice for the letter dialog shows, for a single contact, the contact's address line by line, with an "Einzeldokument drucken..." link below it. The test covers addresses of up to four lines only. Nothing confirms that the link stays inside the item, where the user can see and click it, when an address fills every line and has a company name long enough to wrap onto two lines. The test should cover that longest address, check that both choices' links stay in sight, and make the saved render show that case.

The test for the choices in the letter dialog loops over a table of cases. Each case has a set of marks, a contact, and the exact markup expected for the serial and single choices. For each case it opens the dialog, paints it, and reads the serial, single and title items with dialog_fixture::TextOf. It checks the preview's document, page and scrolling state, checks that no dialog items overlap, and renders a PNG whenever there are marks. The largest contact so far is FourLineContact. Nothing checks where the link ends up inside its own item. OverlappingItems only compares items with each other, so a link pushed past the bottom of a fixed-height markup item would pass unnoticed.

I'll add FiveLineContact, built on FourLineContact. It sets firma to a very long company name, "Bäckerei und Konditorei Müller & Söhne Gesellschaft mit beschränkter Haftung". The name needs _ansi because of the umlauts. It also sets firma2 to "Filiale Bahnhof", so every line of the address block is filled. The new case has three marks, {4, 9, 12}, so the serial text should read "3 Kontakt(e) gewählt." The single text should list the company, the branch, the name, the street and the town before the link.

To see whether the link is visible, I'll ask the control itself. The item is a CHtmlTextCtrl, and it can report the rectangle of its first link through GetLinkRect(0). The helper intersects that rectangle with the client rectangle and requires the result to equal the link rectangle. A link that is only partly visible therefore fails, and that is the right rule, because a half-clipped link is what a user would complain about. I prefer this to inspecting pixels in the render or estimating text height from line counts. The control's own layout is the ground truth, and the check does not depend on fonts. If the cast to CHtmlTextCtrl fails or the control reports no link, the helper returns false. A wrongly typed item or a missing link then fails the test instead of passing quietly. I'll run this check on both the serial and the single item, in every case.

The longer single text creates a second problem. It exceeds the buffer that TextOf reads into, so the comparison would fail on a truncated string. For that one item I'll read the text into a CString with GetDlgItemText and convert it with std_string. A comment will explain why this item is read differently. The serial and title items are short and can keep using TextOf.

The render writes serial-choice.png whenever a case has marks, and each such case overwrites the file. The new case comes last, so the saved image shows the longest address. The test's leading comment will say so, and will also say that the longest address keeps its link in sight.

Whether the dialog passes as it stands still needs a check. If the link falls outside the single item, the dialog's layout for that item probably needs more height. That is a fix in the dialog itself, not in the test. The test should fix the exact markup for the five-line address, require both links to lie fully inside their items in every case, and keep the existing checks for overlapping items and the preview unchanged.